The face picker works out its grid's up/down/left/right links inline. That logic cannot be reused or tested from the button layer, and a zero column height would divide by zero. The grid linking should be a shared button-layer operation that is safe with bad sizes and has tests.

Today `FaceEntryNeighbours` derives each cell's links from `faceGridCount` and `faceGridColumnHeight`. Both globals are defined in the face picker's source and declared in its header. Up and down step within a column and fall through to the back entry at either end. Right moves one column over, or wraps to the row's first column. Left moves one column back, or wraps to the last column. Nothing checks for a zero height before the `%`, and nothing checks that the count fits in a byte link. I'll move the globals and their externs into the buttons module and add a helper there. The helper makes an entry usable with the menu-item highlight and fills its four links, and it leaves the rectangle and id to the caller. For a non-positive height or count, a count at or above `kNoNeighbour`, or an out-of-range index, it links nowhere.

I'll write the left wrap as `n + index - r`. That is the same as the old formula when columns are full, as in the 30-by-10 picker. `FaceEntryNeighbours` keeps its own special case for the back entry and calls the helper through a scratch `ButtonEntry`. The buttons source will probably need `boxes.h` for `DrawMenuItemHighlight`. Tests should cover corner and middle cells of a 12-by-4 and a 30-by-10 grid. They should check that state becomes normal, the draw hook is set, x and id are untouched, and a zero height yields `kNoNeighbour`. The test must restore the globals afterwards.